The characters page fills its name list with a QListWidget, which builds one item object per character. On large installations, refilling the list after "Показать" or "Сброс" costs too much. The list should show and select names as it does now, but refill faster.

Today TCharactersPage::ListBox2 is a QListWidget. FillCharacterList clears it and calls addItems with every name, so each character gets its own item object. I plan a lighter view backed by a plain list of strings, TNameListView. It keeps count, currentRow, setCurrentRow and the currentRowChanged signal, and adds SetTexts and ItemText. A plain QListView with a string model would also work, but then every caller would go through model indexes. The row delegate and object name stay. The stylesheet selector becomes QListView::item, since the QListWidget selector would probably no longer match this view. The header and the page code need the new type in place of QListWidget.

The page test reads names through item(i)->text() and currentItem(), and neither exists on the new view. It must switch to ItemText(row) and to currentRow. An empty selection gives -1, which must still map to an empty name. The tests should still pin down the listed order and the reselection after filtering. The benchmark's count check after "Показать" still depends on count.